After a section-level pick on the material-ratio plot, only Dp is recomputed. ηp and tp also depend on the section level, yet they keep showing values for the old level until the next full evaluation. Every parameter that depends on the section level should update immediately after a pick. Parameters that do not depend on it should keep their texts, and the panel of the selected trace should refresh.

Right now TraceList::reevaluateParameters calls reevaluateDpOf for every trace. That in turn goes through reevaluateDp, which reinserts only the kDp entry. ηp and tp are computed with atSection, so they read the section level too, and after a pick they are stale. The header comment even admits this. I don't want to hardcode a second list of names next to kDp, because that would drift from the catalogue. Instead I'll add a usesSectionLevel flag to ParamDef and set it through a sectionRow helper for Dp, ηp and tp. A new reevaluateSectionParameters then walks the trace's existing result keys and re-evaluates only the flagged ones. Because of that, parameters the user hasn't enabled are never added. Unknown names presumably look up a default row, which has the flag off.

reevaluateParameters should skip non-profile traces. It must also call fillParameters for the selected trace, or the panel keeps its old texts. reevaluateDpOf stays for the histogram-only path, and I'll fix its comment. The test should enable Ra, Dp, ηp and tp and make a pick, with and without an additional trace. It should check that Ra is unchanged and that each section entry equals a fresh evaluateParameter at the new level. It should also check that ηp and tp actually changed.